In the viewing tabs, the mouse and keys do only the default VTK camera handling. In a 2D slice view, the wheel or arrow keys should step through slices. A left drag should adjust window and level, and moving the mouse should probe the value under it. The contrast and slice rows in the control panel should follow these edits. Batch mode has no screen, so scripted mouse and key events should drive the same behaviour there, letting it be exercised and captured as pictures.

At the moment a tab holds only a widget, a render window and an id. On screen, QVTKOpenGLNativeWidget brings its own interactor with the stock trackball style, so a slice view behaves like a 3D scene. Off screen there is no interactor at all, so nothing can take events. I want every tab to own an interactor and give it its own style, wViewerInteractorStyle, which knows about slice views and falls back to trackball behaviour in 3D. On screen I keep the widget's own interactor. Off screen I create a vtkGenericRenderWindowInteractor and enable it. It has no event loop, so batch commands can feed it mouse and key events one at a time. The Tab struct gains an interactor member, and CurrentInteractor() exposes it, returning null when there are no tabs, just as CurrentRenderWindow() does.

The panel's rows have to follow what the mouse does, so the style raises an edited event. I forward it through a callback as a new viewEdited() signal, and the main window connects that to the panel refresh. The forward-declared vtkRenderWindowInteractor keeps this header light. Tests should pin these down: a scripted wheel step changes the slice, a left drag changes window and level, the signal fires after each, and a tab with no renderers under the event falls back to the trackball style.